Linked documents on a board are read in full whenever the board loads or the file is inserted. A multi-gigabyte log file or disk image linked from a board can therefore stall the board or exhaust memory, even though the clip only shows a few lines of text, a picture or an icon. Embedding a huge file has the same cost, and the user gets no warning. A linked document should hold only what its preview needs. Embedding a file over a reasonable size should be refused with a message that names the file and points to linking instead.

Today the insert dialog's accept opens the chosen file and calls readAll into a new EmbeddedObject whether or not the link box is checked. Loading a board with a Link= entry probably goes through a similar whole-file read. The preview, meanwhile, already cuts itself short: firstLinesOf decodes only the first 16 KiB of the bytes. We pay to read gigabytes and then show a small fraction of them.

The fix belongs below the dialog, in the code that turns a file into an object, so that insert and load share one rule. I want a readLinkedObject that reads only as much as the preview kind needs. A picture is read whole, but only up to a cap; past that it shows as an icon. A text file is read up to the same head size firstLinesOf uses. Any other file gets no bytes, just its name and type. I'll give the head size a named constant and point firstLinesOf at it, so the two can't drift apart. Above that sits objectFromFile(path, linked, object, error). For a link it calls readLinkedObject. For embedding it uses readFileUpTo with an embed limit, and on TooLarge it returns a message naming the file, the limit in MiB and the fact that linking still works. I prefer refusing the embed over silently linking, because the user asked for a copy and should decide. Capping inside the dialog alone would leave the board-load path unbounded.

Edge cases. A linked file that is missing, or not a regular file, must fail and report the path. A read error partway through must fail too, so I check file.error() after reading. A small text file is held whole. A picture over the cap holds nothing. The dialog keeps its "file not found" check, but must stay open after the too-large message so the user can tick the link box and accept again.

The dialog's accept changes to call objectFromFile and show its error. The loader for Link= entries should use readLinkedObject. I still need to check that copying a linked clip puts its path on the clipboard rather than its now-partial bytes, and that the edit sessions watch the linked file itself, not its folder, so that re-reading on change doesn't fire for every neighbour.

Tests can use sparse files made with QFile::resize, so size costs no disk. They should check that a 10 MiB text holds exactly the head, a 10 MiB unknown file holds nothing, a picture over the cap holds nothing, and a 100-byte text is held whole, all loaded from an ini without dataUnreadable being set. Embedding a file one byte over the limit must fail with the path and "64 MiB" in the message and leave the bytes empty. Linking the same file must succeed, a small file must embed whole, and a missing file must fail with its name in the error.